On the credit application screen, the Credit Reports button is greyed out and does nothing. The credit-bureau request screen is now in the program, so the button should open it on whichever applicant's tab is showing (buyer or co-buyer). When that screen closes, the user should be back on the credit application, which stays open.

Right now frmCredit disables SSCommand2 in its constructor, and SSCommand2_Click is an empty placeholder. Both are there only because the bureau request screen did not exist. Now that frmBureau exists, I can drop the setEnabled(false) and make the click open it. To choose the applicant, I read SSIndexTab1's current index: tab 1 is the co-buyer and anything else is the buyer. I pass ApplicantId for that slot to frmBureau through Set_Applicant, then show it modally and call afterModal(). I could save the credit form first, the way other buttons probably do, but I won't, because the request screen reads the customer's own row. I'll note that in a comment.

The test opens customer 1's application together with customer 2 (BAKER) and switches to tab 1. It turns off the Internet notice through the "Messages" setting so no extra dialog gets in the way. Then it clicks the button and checks three things: frmBureau is visible during the modal, its first last-name box reads BAKER, and frmCredit is still loaded after the bureau screen is unloaded.